The record-setup helpers refer to hard-status fields and message texts only by bare numbers. Examples are working[21] through working[24] for the alarm limits, slots 19 and 20 for the alarm switches, and message indices such as 29, 30, 110 and 119. Each reader has to look up what these numbers mean, and a wrong number still compiles without complaint. The same numbers are repeated across the command parser, the settings dialog code and the CLI. I want these helpers to name the fields and messages they use. Behaviour must stay exactly the same: the same slots get read and written, and the same texts come back.

Right now this file reaches into HardStatus with raw integers. AlarmLimitsOf reads slots 21 to 24 as upper °C, lower °C, upper °F and lower °F. StoreAlarmLimits writes the same four slots. ApplyAlarmDefaults calls applyDefault with the triples (19, 21, 23) at 35.0 and (20, 22, 24) at 15.0. applyDefault itself takes the slots as plain ints. ReservationRangeMessage builds its text from message 119 plus two date formats using patterns 29 and 30. ForbiddenNameMessage starts with message 110. None of this says what the numbers mean, and an int parameter will take any value.

The other pieces around this file are moving to named identifiers. There is a StatusSlot enumeration with names like UpperAlarmSwitch, UpperLimitC, LowerLimitF, NextRecordMode and RecognitionName. There is also a Msg set of names for message indices, which the settings picture code and the CLI already use. The picture code drops its local SlotUpperC and TextReservationPattern constants, and the CLI drops TextSetIt. CommandZEQ02001::alarm now takes StatusSlot parameters. So the plan for this file is to use those same names and change applyDefault's signature to take StatusSlot. I don't want to add a third set of file-local constants. Local constants are exactly what the other files are getting rid of, and they would leave applyDefault accepting any int.

The main risk is mapping a number to the wrong name. I have to check each one. 19 is UpperAlarmSwitch and 20 is LowerAlarmSwitch. 21, 22, 23 and 24 are UpperLimitC, LowerLimitC, UpperLimitF and LowerLimitF. For messages, 119 is ReservableDates, 29 is ReservableFromPattern, 30 is ReservableToPattern and 110 is ForbiddenNameCharacters. The triples passed to applyDefault must keep the switch, Celsius, Fahrenheit order, because applyDefault treats them by position. The parser's alarm() already uses that ordering. HardStatus::operator[] and LangageSet::GetMessageText need to accept these types, which is probably already the case since the other files index with StatusSlot and pass Msg values. I still need to check whether StatusSlot is a scoped enum or plain constants, because that decides whether any remaining int callers of applyDefault would break. applyDefault is file-local, so only ApplyAlarmDefaults calls it.

Outside this file, the header declaring these helpers may need the StatusSlot and Msg definitions included. I should also search for any other literal indices into HardStatus or GetMessageText that are still left in this translation unit.

A test should check that nothing moved. StoreAlarmLimits followed by AlarmLimitsOf should round-trip all four values in order. ApplyAlarmDefaults on an empty HardStatus should fill the upper switch with 35.0 °C and the lower with 15.0 °C in the same slots the parser writes. ReservationRangeMessage and ForbiddenNameMessage should return exactly the same strings as before for a fixed time and language.